The leak check that reports unfreed handles can read a handle's live mark, its attached-server state and its begun-session state while an abandoned, timed-out log-on is still ending and freeing those same handles on its own thread. That is a data race. The check should read these fields without racing, so its results stay well-defined under thread checkers.

Today Handle keeps magic as a plain unsigned set to kLive, attached as a plain bool and begunOn as a plain Handle pointer. When a log-on times out, the call gives up on it, but the thread running it probably goes on to end the session, detach the server and free its handles, writing those three fields. The leak check walks the handles at the same moment and reads the same fields with no synchronisation. A mutex around every handle would mean touching every path that frees or attaches. Making just these three fields std::atomic costs little and covers exactly what the check reads, so I'll do that.

Other places that copy or compare these fields may need .load() or need their types adjusted, and that still needs a look. A test should abandon a log-on at the time-out, run the leak check right away and stay clean under a thread checker.